The message-dialog engine carries test machinery inside production code. It has a global queue of scripted answers and a log of every dialog asked, and both live for the whole life of the program. Production builds keep a log that only tests read, and it grows without bound. Tests have to remember to clear both globals by hand, or state leaks from one test to the next. What is wanted is a dialog engine with no test-only state of its own. Tests should still be able to script answers and inspect what was asked, each scoped to the test that needs it.

Right now AskDialog first takes an answer from a static deque behind Answers(). If the deque is empty, it calls EnsureGui and then uses either the default button (when RunsWithoutDisplay) or the real QMessageBox through AskUser. Whichever way the answer comes, it appends a ShownDialog to a static vector behind Log(). The header exposes QueueDialogAnswer, ClearDialogAnswers, ShownDialogs and ClearShownDialogs. Every test has to pair these clear calls in its setup. An application that never runs tests still keeps a copy of every dialog forever.

I want to turn this around so the engine asks a single optional collaborator. That is an abstract DialogSeam with two methods. Answer returns an optional modal result, where no value means "answer as usual". Answered is told the final result of every dialog. A raw pointer is set with SetDialogSeam; it is not owned, and nullptr removes it. The question fields move into a DialogQuestion without the result, which is passed to Answered separately. I could keep the queue and just add an "enabled" flag, but then the state would still be global and would still need manual clearing. An interface keeps the queueing and the log in test support, where a scoped object can install itself in its constructor and remove itself in its destructor. Dialogs only run on the interface thread, so a plain pointer with no lock is enough. I'll note that in a comment.

One edge case is a seam that returns no value. The dialog must then fall through to the normal path, and Answered must still be called with that result, so a test can log dialogs it doesn't script. With no seam installed, the behaviour must match today's path: the user or the default button, with nothing logged. The existing tests should move to a scoped ScriptedDialogs helper with Queue and shown(). They should keep checking queued answers first, then default buttons, and that seven dialogs were recorded in order with their texts. Other callers of the removed functions probably need a search as well.